When the screen resolution changes while the dual list viewer is open, its two lists and headers keep the row heights and fonts they measured at the old DPI. Text ends up the wrong size or clipped. The lists should re-measure at the new resolution without losing the first row shown or the selection, so moving a window between monitors keeps it readable.

Today MarkupListModel copies dpiX and dpiY once at construction and computes rowHeight_ only at construction and in setup. The only way to change the font is to call setup again, which clears the cache and links and drops the selection. MarkupListPane builds its RichHeaderSettings as a local in setup and throws it away, so it cannot rebuild the header later. I want a relayout path through all three layers. The model keeps a ScreenDpi and measures row height in one helper. MarkupList forwards to the model and resyncs the bar. The pane keeps header_, swaps in the new font only when the header already had one, and re-places the list. QtDualListViewer's show splits out setupHeader so that rescale can reuse it and call relayout instead of setup.

Edge cases: a null font means the list keeps its current one. A header with no font must stay without one. The popup font should follow. PagedList needs the same kind of hook. A test should check that after a DPI change the row height is measured again while the first row and the selection stay put.